The scan routines show and hide the progress bar and Stop button by hand, each in its own way. Any exit path that misses a hide call leaves stale controls on screen. The FAT volume walk should show them while it runs and always clear them when it finishes.

Today walkFatVolume turns on the Stop button, resets progress and shows the bar at entry. After the cluster loop it hides Stop, resets progress and shows the bar again for buildFatFolderTree. Only at the very bottom does it reset progress and hide the bar. Any way out of the function before that last line would leave the bar up. I haven't yet checked whether the loop body has early returns. The other scan paths have the same hand-written pairs, and calculateVolumeParams repeats its hide calls on every return after it shows the bar.

I'm replacing the pairs with a scoped ProgressScope created with Stop shown, so the bar is torn down on every return path. Before the tree build I call bar.hideStop(), because building the tree can't be stopped. I still reset progress to 0 there so the build starts from zero. The deep scan, NTFS walk and calculateVolumeParams get the same treatment. A test should check three things. The bar ends hidden after both a normal walk and a stopped one. Stop is hidden before buildFatFolderTree runs. Progress is 0 when the build begins.